Today the view's routine slots are filled from scattered places. ViewBaseMap's constructor wires the drawing slots and ViewNavigation's constructor wires the button and choice slots. Nobody can see in one place which slot is filled, or by whom. I want the slot-filling gathered and listed centrally, so the wiring is easy to audit and maintain.

Right now ViewBaseMap's constructor reaches into view_.m_routines. It assigns lambdas for drawSheetIndexMap, drawLayeredMap, drawJapanMap, drawPrefectureMap, drawDragOverview, drawDragCircle and drawPointSymbol. ViewNavigation does the same for its button and choice routines. Each piece quietly mutates the view's routine table as a side effect of being built. The header comments do not yet point readers to a central listing of slots and the pieces that fill them. The view's constructor already calls a single connection step after building m_pBaseMap and m_pNavigation, and that step is being broadened from overview pieces to view pieces.

I'll make ViewBaseMap's constructor just bind view_ and doc_. The same assignments then move into the central connection code, which runs after both objects exist, so the this-captures become captures of the owned pieces.

One ordering edge: nothing may call these slots between construction and the connection call. Because an empty slot is inert, a gap there draws nothing instead of crashing. A test should confirm each drawing slot, such as drawJapanMap's return value, still reaches ViewBaseMap once the view is constructed.